Rolling a tree back to an earlier release writes first and checks afterwards. The game files are rebuilt from the release's chunks and its launcher copy is put in place. Only then is the release's hash list compared with its signature. When that comparison fails, the rollback reports that the release's files are not the ones it was published with, but the tree has already been changed. The release must be checked before anything is written, so that a rejected rollback leaves the tree exactly as it was. The signed hash list must stay byte for byte the same.

RollBackInto runs in this order today. It reads the release's lists and index. Then it walks index.m_files, building gameFileLines and rebuilding every file whose size or SHA-256 differs from the index. Next it copies the release's launcher copy over FLauncher_zelt.exe. Only after that does it call MakeHashList and compare the result with the release's minisign signature. The hash list is built last because MakeHashList hashes the files in the tree, including the FLauncher_zelt.exe in place. That file only holds the release's launcher once PutFile has run. So the order is forced by what the hash list reads, and a signature mismatch is found after game files and the launcher have been overwritten.

To move the check first, the hash list must not depend on anything the rollback writes. The game file lines already come from the index alone, so I can build gameFileLines in its own loop without touching the tree. The launcher is the one entry that reads a file the rollback writes. I will change MakeHashList so each entry pairs a listed name with the file whose bytes it hashes. FLauncher_zelt.exe is then hashed from ReleaseCopyName(release, "FLauncher_zelt.exe"), and every other name hashes itself. After a successful PutFile the launcher in place has exactly those bytes, so the list text stays what it was and old signatures still match. The entry is still written only when the release kept a launcher copy, as the PathFileExists test already does. I will update the header comment to say the launcher line is its own copy's bytes.

I considered staging the rebuild in a scratch area and swapping it in after the check. That adds disk use and a second copy step. Hashing from the source is simpler and keeps one write path. With the check first, RollBackInto becomes: verify, open the CStoreReader, take sizesBefore, rebuild, place the launcher, sign. Taking sizesBefore just before the writes still records the tree as it stands before this rollback changes it.

The store check changes behaviour. Before, store.Ok() was only tested when a file needed rebuilding, so a tree that already held every file could roll back without a readable chunks file. Now I fail early with an error naming the chunks path. That means a missing chunks file is reported before any file is cleared or rebuilt, instead of partway through. The cost is that the already-intact case now also needs the chunks file. That is probably acceptable, since a published release ships one, but it is worth confirming. I will also make the lists loop iterate over const char* so it no longer binds a std::string reference to temporaries. The map keys are unchanged.

A test should tamper with a release, for example by altering its index or list copy so the hash list no longer matches the signature. Then it should check two things: RollBackInto returns false with the "not the ones it was published with" message, and every file in the tree, FLauncher_zelt.exe included, is byte-identical to before. A second test should pin the hash list for a release with a launcher copy. MakeHashList must give the same text whether or not the launcher in place has been replaced yet. A third test should cover a missing chunks file: it must fail with the new message and leave the tree unchanged.